The solid-fill display tests build their one-to-one square view and hatch-entity context by hand in SetUp. Other display tests, such as new ones for hatch and image outlines, need the same setup. The setup should be shared in the test base class so every fixture gets the same state without copying it.

Today SolidFillDisplay::SetUp builds its view inline. It takes squareView(), sets the target to 100,100 and the width and height to 200, and calls begin on a kGrid square device. It then sets planMask to 1, resets the drawn entity to a hatch kind, collects each viewport's worldToDevice into matrices, and clears the recorder. The 100 and 200 only make sense when kGrid is 200. I'd rather derive them from the size, with the target at size/2 and the extent at size, so any square grid maps world to device one to one. The entity kind also becomes a parameter, so fixtures testing images or other kinds can reuse the helper.

I'll put beginSquareGrid next to context() in the shared test base and have it return the matrices, so callers just assign them. The recorder is cleared last, so setup primitives never reach assertions. SolidFillDisplay then reduces to a single call, and its fills tests should behave as before.